When the orderly shutdown hangs, or when the user sends a second SIGINT or SIGTERM, the app needs a last-resort path that kills the codex child's process group right away and then exits. Today nothing outside a ChildProcess knows which process groups are still live, so such a path cannot find codex. The fix must never signal a group id that may already have been reused.

ChildProcess::spawn starts the child as a group leader and keeps its pid in pid_, alongside the stdin, stdout and stderr pipe ends. reap() and groupHasLiveMembers() set groupGone_ once kill(-pid_, 0) fails with ESRCH. After that point, the leader's pid, and so the group id, may be reused. The destructor is defaulted. A forced-exit handler that runs from a signal path, or after the 5 s timeout, cannot reach any ChildProcess object. It needs a process-wide registry of group ids that it may still kill. So spawn registers pid_ with EmergencyStop::add right after the fork succeeds. Every place that sets groupGone_ also calls EmergencyStop::remove, because a group found empty must never be signalled later. The destructor removes it too, covering children destroyed while the group still exists. Removing the entry twice (once when the group is seen gone, once in the destructor) has to be harmless. EmergencyStop::killAll probably runs in a signal-handler context, so add, remove and killAll should probably avoid allocation and locks. That still needs a look.

Both mains must call setForcedExit(5, &EmergencyStop::killAll) on their UnixSignalPipe. Tests should check three things. A spawned child is registered. It is unregistered once reap or groupHasLiveMembers finds the group gone, and again on destruction without any error. killAll leaves alone groups that have already been removed.